The keyring header still names its status values in the old k-prefixed style (kOk, kNotFound, kUnavailable). The rest of the app's scoped enums, such as Service and WebLink, are moving to plain CamelCase names. KeyringStatus should follow the same convention so callers read consistently, and the header comments should match the new names.

KeyringStatus is a scoped enum with three values: kOk, kNotFound for when the keyring answered but holds nothing for the account, and kUnavailable for when no keyring answered. Other enum classes in the app, such as Service and WebLink, are being renamed to drop the k prefix. Scoped enums are always qualified at the call site, so the prefix adds nothing. I want KeyringStatus to match them. The members become Ok, NotFound and Unavailable, and their meanings and order stay as they are. In the comments I write KeyringStatus::Ok and KeyringStatus::NotFound in full, because a bare Ok reads ambiguously in prose. The usage example at the top of the header changes as well.

Every user has to move with the enum. That includes RunJob's mapping from QKeychain errors and the textData check in Read. Other callers, probably the login dialog and its tests, still need a grep for the old names. Nothing in behaviour changes, so the existing keyring and login tests only need to compile and pass with the new names.